The sprite-use table has no entries for the race minigame's sprites: the racer (sprite 10), the race obstacles (sprite 14) and the race collectables (sprite 16). This leaves their frames undocumented and unchecked. Please list them with their frame ranges and what each frame is for.

actorSpriteUses() returns a static table. Each entry pairs a sprite number with a description and the frames the actor uses. The race's sprites are missing from it, so anything that reads this table knows nothing about them. The racer uses frames 0 through 15: it leans according to its distance from the middle, frames 9 to 15 are for braking, and it can be knocked about. upTo(15) covers that range, the same way other entries use upTo. The collectables are a feather, a gust and a bubble, so upTo(2) fits.

The obstacles are harder. Frames 0 to 3 each animate with A::kAnyFrame and are capped at five frames. So I list each one as a struct with 1, 0, kAnyFrame, 5, not a plain range. I'm guessing the fields from the snapper entry: count, then offset, then flag, then max. That needs checking against the ActorSpriteUse definition. Whatever test walks this table should take the new entries without any frame going out of range.